The unit tests for weight bounds and group limits check that refusals quote the caller's numbers. They never check how a number is turned into text, and they never check the order in which a result's weights come back. If either drifts, for example 1.0 printed as "1" or tied weights swapping places, nothing fails here. I want tests that pin both down: integers and doubles printed exactly as the caller wrote them, and results ordered by ascending weight with ties kept in input order. The grouping setup in the constraint tests is also wordy and should read more compactly.

This test file covers general bounds, the refusal texts for bad entries and the records `_to_constraint` builds from a grouping and its rules. The refusals are meant to show the caller's numbers as written. That rests on `kmo::Number::to_string`, and nothing here tests it on its own. A refusal test can only catch a few printing mistakes, and only by chance. The weights a successful call returns go through `kmo::_sorted_result`, and their order is not checked here either. Both are visible to the caller, so I want direct tests for each.

For `Number`, the test should go through a table of pairs, each a number and the exact text expected. The interesting cases are the integer/double split, so that integer 1 prints "1" and double 1.0 prints "1.0", and integer 0 as plain "0". After those come negative fractions, "-0.1". The exponent switch needs a value on each side of it: 1e-05 prints "1e-05" and 0.0001 prints "0.0001". A large value, 1e16, prints "1e+16". Then there is 0.1 + 0.2, which must print all seventeen digits, "0.30000000000000004". Otherwise the form would not be the shortest one that reads back to the same value. NaN prints "nan". These forms probably follow the way Python prints floats, since the end-to-end tests compare answers with the library called from Python. I only assert the strings themselves, so that I do not rely on that guess.

For `_sorted_result`, I give it three ids with weights 0.5, 0.25 and 0.25. The two 0.25s come second and third in input order, which makes both the sort and its stability visible. Iterating the returned `WeightMap` should give 601398, then 601939, then 600519. Checking the entries by iteration pins the order. `at` on a present key should return its weight. `at` on a missing key should throw `std::out_of_range`, so the file needs `<stdexcept>`. I wrap the throwing call in `(void)` so an unused-result warning does not get in the way.

In the two `_to_constraint` tests I replace the step-by-step `insert_or_assign` calls with brace initialisation of `kmo::Grouping`. I believe the type accepts that form, but I should confirm that before relying on it. Group order must stay A then B, and P, Q, R. The expected record values depend on that order, and an initializer list keeps the order as written. The assertions stay the same: the values 0.4, -0.1, 0.3, 0.1 and 0.0, the type pattern with four inequalities then one equality, and the feasibility counts.

The opening comment of the file should say that it now also covers number printing and result ordering. No other code needs to change for these tests, provided `Number`, `_sorted_result` and the brace construction of `Grouping` behave as the tests expect. If any of them does not, the new tests should fail there, not be loosened to pass.